The sheet model mixes two jobs: it describes the columns and rows, and it also holds the game's fill-order rule (which empty box a Descida or Subida column opens). Other files also keep their own private copies of row lists and sheet constants. The model should only describe the sheet and give one shared list of scoring rows and computed rows. The rules should sit elsewhere, where they are easier to find and change.

Right now this file defines LinhaDePontos and ValorDaCasa. It also defines OrdemPermite, which works out the previous row in top-down order (1..6, then 10..16) or bottom-up order (16..10, then 6..1). For Descida and Subida it opens a box only when that previous box is filled, or when there is no previous box. Desordem and PrimeiraMao allow any box. That is a game rule, not sheet structure. The header is getting shared arrays, kLinhasDePontos and kLinhasCalculadas, and the marking code is switching from its own kDeCima to them. So I am taking OrdemPermite and its anonymous-namespace helpers out of here. They probably belong in the sheet_rules file the header now points to, and their callers need to include it.

I am adding LinhaCalculada as a simple membership test over kLinhasCalculadas, so rows 7–9, 17 and 18 come from one list and not from hand-written ranges. A test should check that LinhaCalculada is true exactly for those five rows and false for the scoring rows. It should also check that the moved ordering still treats the gaps 6→10 and 10→6 correctly, and still opens the first box of each order.